The entropy coder emits its output one byte at a time. PutBits keeps only a partial byte between calls and pushes every completed byte through PutDataByte, and the sequential block coder drains its bits byte by byte in the same way. That per-byte path, with its 0xFF stuffing check, runs for every byte of every scan, so encoding is slower than it needs to be. I want the coded bits to leave in larger units while the output stays byte-for-byte identical: most significant bit first, a 0x00 after each 0xFF, 1-bit padding at a flush, and the same bytesWritten count.

Today the bit state is freeBits (1..8) plus partialByte. PutBits has a short path for a code shorter than the free bits. Otherwise it masks the value, completes the partial byte and writes the remaining whole bytes one at a time. CodeSequentialBlock rebuilds a bit buffer from partialByte >> freeBits, appends the block's codes, drains it with PutDataByte, and stores the leftover back as a partial byte. Working in bytes forces a stuffing check on every byte, and PutDataWord, which already has a fast path for a word with no 0xFF byte when the buffer has room, never gets used.

I'll replace the partial byte with a 64-bit outputBits holding outputBitCount (0..31) pending bits. PutBits becomes inline: it shifts the value in and, once 32 or more bits are pending, hands the top word to PutDataWord. With at most 31 pending bits plus a code of 32, the total fits in 64 bits. The mask ~0u >> (32 - count) is fine for count 32, but count 0 would shift by 32, so the CodecRaise check comes first. It probably does not return, which is worth confirming. The register keeps stale high bits, and I rely on every reader using only the low outputBitCount bits. FlushBits must now pad with 1 bits to a byte boundary and write up to four bytes, not just one. In PutDataWord I'll mark the fast path likely and write the bytes with memcpy.

Other code has to move too. CodeSequentialBlock seeds its BlockBits from outputBits and outputBitCount and stores them back instead of draining bytes. I still need to check that Append emits whole words and keeps out.bits within 0..31, and that it ignores the stale high bits. EncoderStart resets both fields, and the test fixture stops setting freeBits, since zero is now the empty state. The test should pin that a whole word leaves only when complete, that bits above count are ignored, that six bits 011110 stay pending, that bytesWritten counts stuffing, and that FlushBits pads them to 0x7B.